When the interface runs in another language, such as English, importing an album from a BDNet page probably stops ticking the "Broché" and "Couleur" boxes. The page seems to be checked against the interface's own captions for those boxes instead of the words the shop writes. The BDNet pages are always in French, so a French page should tick the boxes the same way whatever the interface language is. An English word like "Paperback" or "Colour" on the page should not tick them.

The test for the two boxes runs only once, under the built-in texts. Its comment ties the detection to texts 16 "Broché" and 17 "Couleur". So RemplirFiche probably decides broche and couleur by looking for the current interface texts in LectureAlbum's type and couleur fields. That works only while the interface is French. Once a language file replaces those texts, a French page like "BROCHÉ, en couleur" or "Album en couleur" probably no longer matches, and an English word would match instead.

The shop's words belong to the shop, not to the interface. The analysis should look for the fixed French words "Broché" and "Couleur", and the texts should remain only as the boxes' captions. I won't hunt for both the translated and the French word. Accepting the interface word means an English "Paperback" on a page would tick Broché, and that is wrong for a French shop page. The match must stay case-insensitive and accent-aware, as the "BROCHÉ" case already requires, and must keep finding "couleur" inside a longer phrase. Other uses of those texts in the BDNet analysis need a look too.

The test should pin down the behaviour under both the built-in texts and a loaded language file, probably English.lng from the shipped langues/ folder. For each language it creates a fresh DossierProgrammeTest so the texts are reset, and it asserts that ChargerFichierLangue succeeds. That needs core/textes.h. I'll add a case with "Paperback" and "Colour" that must tick neither box in either language, keep the existing cases identical for both languages, and keep checking that integrale stays false.